When the VST3 wrapper is handed a block in a sample size the wrapped effect cannot process, such as 64-bit for an effect without double processing or an unknown size, it skips the effect yet still tells the host the block succeeded. The host then takes untouched buffers for the effect's output. Such blocks should be reported as not done. Parameter changes and the rest of the block's handling should still go through, and supported sizes should keep working.

Right now process() picks a path only from data.symbolicSampleSize and whether the channel counts fit. A 32-bit block goes through processReplacing, a 64-bit block goes through the double path, and anything else runs nothing. In every case it returns kResultOk. So the 64-bit branch can be entered for an effect that only answers canProcessSampleSize for 32-bit, and an unknown size silently claims success. I'll ask canProcessSampleSize once, keep the answer as sizeTaken, and require it on both audio branches alongside the existing size check. The return becomes kResultOk only when the size is taken, otherwise kResultFalse. I keep the return tied to sizeTaken alone, not to fits. Parameter changes and output events are still handled the way they are now, so a rejected block still delivers its automation.

setupProcessing should also refuse a set-up whose sample size we reported we cannot take, so the host doesn't go on to run blocks with it. For tests, the existing unknown-size case should now expect kResultFalse. A new test should send a 64-bit block to an effect without double support and check three things: the call returns kResultFalse, neither block counter moves, and the parameter change still reaches setParameter. After that, a 32-bit block should still return kResultOk and run.